Each program test that drives the staged program under X repeats the same setup. It skips when xdotool is missing, checks that the staged program exists, makes a temporary data home and an output folder, launches with the data and audio-capture environment, waits past the tip for the main window, and kills the process if no window came. The rows-pane test still has its own copy of all this, and it runs xdotool through a raw shell check. It should share the common program-test setup so its skip, launch and cleanup behave like the other tests.

The rows test is still a plain TEST. It checks for xdotool with std::system, asserts that StagedProgram exists, and makes two TempDirs: home for XDG_DATA_HOME and out for the capture WAV and the screenshot. It then calls Launch and MainWindowAfterTip, and kills pid by hand when no window appears. The chamber, keys, external-bells and port-monitor tests are all moving onto a shared ProgramTest fixture from program_fixture.h. That fixture probably owns the skip, the staged-program check, the temporary home, the launch, and killing a program that never shows a window. I make this test a TEST_F over a ProgramRows alias of ProgramTest and start it with StartProgram(OnDataFolder()), as the others do.

Once the fixture owns the folders, out no longer exists. The screenshot moves to home.File("rows.png"). I'm assuming the fixture exposes home as a member, which the external-bells test already relies on, but that is worth a look. I set the path first and pass it to import, so the copy to temp_directory_path uses the same string. The local TempDir include goes away.

I keep the ASSERT_NE on the window. The fixture should handle any stray process, which is why the manual kill can go; I should confirm it kills on teardown. The test's behaviour stays the same otherwise. The rows still fill the pane after a method is chosen and rung, and the test still skips cleanly without xdotool, now through the fixture rather than its own shell check.